Two test files each carry their own identical copy of a helper that turns a form's free file slots into a bitmask. The copies could drift apart, and each only accepts a whole form. Tests want one shared helper that works from the slot table alone.

Right now two test files each define FreeMask in their anonymous namespace. It is marked [[maybe_unused]], takes a TDataSelForm, and walks slots 0 to kMaxFiles-1. For every slot where fileSlots.Loaded(k) is false, it sets bit k in a uint8_t. The copies are identical. Both reach through the form only to get fileSlots, so the form parameter is more coupling than the helper needs.

I'll move a single inline FreeMask into the shared test helper header, next to FocusedLineText. It takes a const CSlots&, so the header needs to include Slots.h. Every call site then changes from FreeMask(f) or FreeMask(*f) to passing f.fileSlots or f->fileSlots. The bit shift and the uint8_t cast stay the same, so the expected values such as 0xFC, 0xFE and 0xF8 keep holding. The mask only fits in eight bits if kMaxFiles is at most 8, and that still needs checking.